The data panel sheet test fixture sets up its own temporary directory and points QSettings' user-scope paths at it by hand. Other app tests need the same isolation. The fixture should share one common sandbox setup so that settings isolation works the same way everywhere and is not copied from test to test.

Right now DataPanelSheetTest derives from plain ::testing::Test and owns a QTemporaryDir named dir. In SetUp it asserts that dir is valid and calls QSettings::setPath for both IniFormat and NativeFormat at UserScope. Only then does it build AppSettings from dir.path() and show the window. That boilerplate is probably repeated in other app test fixtures, so any fix to the sandboxing, such as restoring paths afterwards, would have to be made in each copy. I'll have the fixture derive from a shared apptest::SandboxTest, pulled in from AppTestSupport.h, and call SandboxTest::SetUp() first. I'll drop the local dir member, since the base is expected to provide it. The base also needs to keep the validity assertion and both setPath calls.

One edge case is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp would still go on to build AppSettings, so the base probably needs checking for HasFatalFailure or a similar guard. Other fixtures that use the same pattern should move to the base too. The existing sheet tests should pass unchanged, which shows that the settings still land in the sandbox directory.